The settings watcher names its thread from inside its own loop. Whichever thread runs that loop takes the name "settings watch". Only the dedicated background watcher thread should carry that name, so that debuggers and process listings show thread names correctly.

Right now `SettingsFileWatch::run()` calls `pthread_setname_np` on `pthread_self()` as its first step whenever `TAMBERLUNE_SETTINGS_INOTIFY` is enabled. So the name goes to whatever thread is running `run()`, not to the thread the constructor starts. If `run()` is ever called somewhere other than the spawned `std::thread`, that caller gets renamed. I still need to check whether the `std::system_error` catch branch or any other path does this. The label belongs to the thread object, not to the loop body.

I'll name the thread in the constructor, right after `thread` is created, using `thread.native_handle()` under the same `TAMBERLUNE_SETTINGS_INOTIFY` guard. I'll drop the call from `run()`. The call stays inside the try block but does not throw. If thread creation throws, we never reach it, so nothing gets renamed. "settings watch" fits within Linux's 16-byte name limit. For a brief moment the new thread keeps the name it inherited from the constructing thread before the call lands, which is harmless. A test should check that the spawned thread reports "settings watch" and that the constructing thread's name stays unchanged.